String-table IDs such as the product name are hard-coded as local constants in many files, and some places use bare numbers like 1, 25 or 41. This duplication can drift silently. The window front end's title fallback should use the same shared, named ID as everyone else.

Today WindowTitleFor returns the page title if there is one, otherwise the page source, and otherwise res::LoadString(kProductName). kProductName is a constexpr 1 declared in this file's anonymous namespace. Several other files define their own private copy of the same value under different names, including kProductNameId and kControlTypeNameId, or pass the literal 1 straight in. Nothing ties these copies to the string table, so renumbering the table would break them one at a time and nothing would complain.

I'm moving the IDs into a shared resources/StringIds.h under textid, and all callers switch at the same time. Here I include that header, drop the local constant, and call textid::kProductName. The lookup value has to stay 1, so the fallback title stays the same, and the header's value is worth a check. A test should confirm that an empty title and an empty source still produce the product-name string.